The simulated display device is either present from the very start or absent for good, so there is no way to test how the computer side copes with a device that is plugged in only later. Please add a late-plug fault, settable through the fault variable as late-plug=N milliseconds. It should keep the device absent until then, after which the device appears in the state it was set to start in.

Today the SimulatedDisplayDevice constructor starts in the state that comes from the settings. If that state is not Absent, it marks the link's ports present at once. A late plug-in cannot be expressed, so I am adding a PlugInAfter duration to DeviceFaults, where zero means present from the start. When it is positive and the device would not start absent, I remember the intended state, enter Absent, and schedule through mLink.RunAfter a callback that sets the ports present and enters the remembered state. Going through EnterState rather than just delaying SetPortsPresent means Absent is counted as a state entry, so tests can wait on it. I return early so the rest of the constructor's startup work does not run before the plug-in; I still need to check that the delayed path does everything a device that is present from the start gets.

A device that is set to start Absent ignores the fault. The settings parser needs a late-plug=N entry. Tests should pin down several things: Connect fails at first, Absent is entered at once, the set state (for example Update) is reached later, and a status request then gets the in-update-mode reply.